Several test suites each carry their own copy of a loop that polls the test SMTP server for mail to one address. This suite's fixture has one too. I want that waiting and picking done once, in the shared test support, so every suite behaves the same and fails the same way.

Today `wait_for_mail` in the MemberData fixture polls for up to 15s. On each pass it collects every message whose `rcpt_to` contains the address and returns `got.back()` once at least n are there. Between passes it calls `smtp().wait_for(count() + 1, 200ms)`, and on timeout it calls `ADD_FAILURE` and returns an empty mail. The same loop sits, almost word for word, in the AdminDesk and Accounts fixtures and in the site-name test. The smtp helper is the natural home for it, so the fixture body becomes a single call to `site_->smtp().wait_for_message_to(address, n)`.

One thing shifts. The old loop gave the last matching mail, which can be later than the n-th if more have already arrived. The new helper returns `got[n - 1]`, the n-th, so I am rewording the comment to match. It also fails on n == 0. The failure message keeps the same shape, now raised from the support code, and the timeout is left to the helper's default. The tests that call this with counts such as 1 or 2 should be checked to confirm they really want the n-th mail.